The chunked HTTP response parser waits for a line feed after each chunk's data. When the bytes after a chunk are wrong (no line break, or a lone carriage return followed by other bytes), nothing is rejected and the buffer keeps growing. Trailer lines after the final chunk have no size limit at all. Both cases should fail promptly: malformed chunk endings as not-HTTP, oversized trailers as too large.

In the ChunkData phase, step() searches the buffer for a '\n' at or after m_remaining. It returns NeedMore until one arrives. Only then does it check that the bytes between the chunk's end and that line feed are empty or a single "\r". So a peer that sends "2\r\nabc" and then keeps sending data without a line feed leaves the parser accumulating bytes indefinitely. Malformed input is only judged once a newline finally turns up. I want to decide as soon as the chunk's bytes are in. The byte at m_remaining must be '\n', or '\r' followed by '\n'. Anything else fails with NotHttp. The parser needs more data only when the buffer ends exactly at the chunk boundary or just after the '\r'. This keeps the existing acceptance of a bare '\n'.

ChunkTrailer has the same unbounded wait: takeLine keeps returning false while a trailer line grows. Trailers are header-like, so I count them against maxHeaderBytes through m_headerBytes. Each complete line adds its length plus one. An incomplete line is checked as m_headerBytes plus the buffered size. Either case over the limit fails with TooLarge.

Tests should cover four cases. A chunk with no line break ("2\r\nabc") fails as not-HTTP. A chunk followed by "\rx" fails as not-HTTP. An unterminated trailer of about 70 KiB fails as TooLarge. The existing "chunk overruns its size" case still rejects.